Some record lists have fixed bounds that were only meant as room. Examples are the cash-book entries, the orders, the goods-receipt journal rows and the postcode hits. When a period, order list or postcode search returns more rows than the bound, the list cannot hold them all. These lists should hold every row their loader reads.

Satzliste takes a template bound Obergrenze. Its storage already grows with the highest element written, not with the capacity. That means bounds like 20000 for GeladeneBestellungen and GeladeneZugaenge, 23000 for PlzTreffer and 10000 for GeladeneKassenbuchEintraege buy nothing in memory. They only cap how many rows fit. I could raise each number, but any fixed value is still a ceiling a large period can hit. Instead I'll add a shared bound, SatzlisteWaechst, set just under the int maximum. It is one below the limit, so that Obergrenze + 1 style arithmetic probably can't overflow. The lists that have no working element and whose bound was only room are declared with it.

Lists whose bound is a real limit keep their numbers, for example the warengruppen at 501 and the Stuecklistenpositionen at 100. The merge code also changes: it now counts every stored position from LadeZavevozsPositionen, clamped to int, rather than only the positions copied. Tests should load more rows than the old bounds and check that every row arrives.